Each new shared-memory image segment used for screen capture over X11 faults in its pages one at a time the first time the picture is written into it. That adds avoidable overhead to the first frames. The pages should be ready up front wherever the kernel allows, and older kernels should keep working as they do now.

Right now the segment is attached with shmat, its address goes into m_segment.shmaddr and m_image->data, and then XShmAttach is called. Nothing touches the pages until the first image is written. The kernel then takes a page fault for every page of the buffer, which is a lot of faults for a frame-sized buffer. I want to prefault the whole mapping for writing right after attach. madvise with MADV_POPULATE_WRITE does that in one call. Some system headers lack the constant, so I define its value, 23, myself and include sys/mman.h. I prefer this to touching every page in a loop: it is one syscall and writes nothing into the buffer.

Kernels older than 5.14 reject the advice. In that case the old lazy faulting still applies, which is correct, so I throw the return value away on purpose. It must never abort the setup. The call sits after the shmat failure check, so it never sees the -1 address, and it takes the same size as the segment. A test should check that the buffer still attaches and captures correctly, whether madvise succeeds or fails.